Importing a principal name for GSS-API is copied into three places across the Kerberos acceptor and client. Each copy builds the buffer, calls the import API and clears the name on failure. The three should share one behaviour so that a failed import always leaves the name empty.

Right now `KerberosAcceptor::SetUp`, `KerberosClient::ClientInitClient` and `KerberosClient::ClientInitServer` each do the same steps. They wrap the principal in a `gss_buffer_desc` sized by `strlen`, call `gssImportNameAPI` with a name type (`gUserNameOid` or `gKrb5PrincipalNameOid`), and on a non-complete major status reset the target name to `GSS_C_NO_NAME`. Only then do they run their own cleanup and build an error. If a fourth caller forgets that reset, it can later release a name that is probably not valid.

I'm putting one inline helper next to `GssFailureCode` and `GssStatusText`. It takes the principal, the name type, the name and `minor` by reference, and returns the major status. That lets each caller keep its own cleanup and its own message. The header now needs `<cstring>` and the Kerberos API header. A test should check that a failed import leaves the name as `GSS_C_NO_NAME` and passes the major and minor status through unchanged.